The account-folder code keeps its own copies of two routines that already exist elsewhere. One compares names without regard to case. The other writes hl2path.ini safely through a temporary file. The Steam path code and the VDF reader also each carry a private case-insensitive compare. These copies could drift apart, so folder names and files might be handled differently from one place to another. Please make every place use one shared, trustworthy version of each behaviour.

In this file, ListAccounts skips the sourcemods folder by comparing Lower(name) against "sourcemods". AccountChooser::SelectByName matches an account by lowercasing both sides. WriteHl2PathIni writes its text to "hl2path.ini.tmp", flushes it, removes the temp file on failure, and renames it over the target. The Steam path code has a file-local ReplaceFile that does the same job, and both it and the VDF reader define their own EqualNoCase. So there are several hand-rolled versions of two small behaviours.

I am going to pull these together. For comparison I'll use NamesEqual, which comes from check/vmf_reader.h, and include that header here. The Steam path code's ReplaceFile becomes a public ReplaceFileText, declared in its header with a comment that it writes through a temporary name and a rename. Then the body of WriteHl2PathIni shrinks to a single call. I'd rather reuse existing helpers than add a new string utility header. Comparing two names directly also avoids making lowercased copies just to test equality. One thing still needs a look: that NamesEqual really does a length check plus per-character tolower, like the removed EqualNoCase. If it does something different, the sourcemods skip or the account lookup could behave differently.

Other files change with this one. The Steam path source drops its anonymous-namespace EqualNoCase and exposes ReplaceFileText. The VDF reader switches Find and LibraryFoldersFromVdf to NamesEqual. Tests should check a few cases:
- "SourceMods" is still excluded from the folder list.
- SelectByName matches regardless of case and returns false when no account matches.
- hl2path.ini ends up with the expected text and no leftover .tmp file.
- WriteHl2PathIni returns false when the folder cannot be written.